While the link waits for a reply that has only partly arrived, it wakes much more often than it needs to. It sleeps one short turn, rechecks, and sleeps again, even though the rest of the frame cannot arrive sooner than the line allows. The waiting link should block until the whole reply is due or its time-out comes, so it stays near 0 % CPU without adding latency.

Today `wait_input(already_waiting, max_ms)` in the POSIX port sleeps the full `max_ms` whenever some bytes are already waiting and no new byte has come since the caller's count. It does this because poll() would report readable at once and spin. The caller in `wait_turn` passes the current `bytes_waiting()` and caps the turn at 1 ms. So a half-received reply costs a wakeup per millisecond until it is complete. I want the port to know how many bytes the caller actually wants, so I change the parameter to `wanted`. If that many bytes are already waiting, it returns at once. If a reply has begun, it sleeps only until the remaining `(wanted - waiting)` bytes are due at 19200 baud, about 10/19.2 ms per byte, never longer than `max_ms`. If nothing is waiting, it falls through to poll() as before.

The interface comment must now say "at least `wanted`". `wait_turn` has to pass `frame_len + 1` and clip its turn to the reply time-out so the time-out isn't overshot. Callers that loop in 1 ms steps can move to a wait-until helper. A test should check that the call returns at once when enough bytes are waiting, that the sleep is bounded by `max_ms` when many bytes are still missing, and that poll() is still used when nothing is waiting.